The tool can export, import, convert, verify, diff and edit a system file, but it cannot give a readable overview of what the file holds. Users want one HTML page that shows the file's dictionary and the distribution of every variable. It should be reachable from the command line as `codebook FILE -o OUT`, with the same `-q` quiet option the other commands have.

The entry point builds one CLI11 subcommand per operation, most backed by an options struct and a Run function declared in the shared header, such as DiffOptions and RunDiff. After parsing, main checks that no subcommand with an --output option got an empty name. It records the file being worked on in `current` and dispatches to the matching runner. The codebook work itself, reading the file and rendering HTML, belongs in its own runner, RunCodebook, with a CodebookOptions struct holding file, out and quiet. This entry point only has to register the subcommand and route to it. I make both FILE and -o required, because unlike diff or verify this command is useless without a destination.

The one thing easy to miss is the empty-output guard. That loop lists subcommands explicitly (export, import, edit), so the new command has to join the list. Otherwise `-o ""` would reach the runner with an empty path. Dispatch sets `current = book.file` before calling the runner, the same way the branches around it do, so any shared error path that reports `current` names the right file. Tests should check three things: `codebook FILE -o ""` is rejected with the usage message, a missing -o is a parse error, and a valid call writes an HTML file and returns the runner's code.